Some text in the desktop windows does not fit its control when the fonts on the machine differ from the ones the layout was designed for. Button captions such as the shuffle and end-reading buttons can be cut off, and the scrolling credits on the title screen can be taller than their box, so their last lines never scroll into view. Every caption and text in every window, including every card, position and interpretation the reading window can show, should fit inside its control. All of the credits should scroll through. Tests should catch any future clipping.

Right now the title screen's credits label gets a fixed height of kMsgHeight. placeCredits resets the whole geometry on every scroll step, and tmrScroll_Timer wraps back to kCreditsHeight once m_msgTop reaches -kMsgHeight. If the font in use wraps the credits onto more lines than that stored height holds, the extra lines sit outside the label and are never drawn. On the main window, Command19 and Command20 have a fixed width of 1935 twips. With whatever font they inherit, the caption can be wider than the button's contents area.

For the credits, I'll size lblMsg once in the constructor. Its height becomes the larger of kMsgHeight and heightForWidth at the label's width, converted to twips. placeCredits then only moves the label, so the computed height is not overwritten. The timer compares m_msgTop against the label's real height in twips instead of the constant. Raising kMsgHeight would only suit one font, and keeping the stored value as a floor means the layout never shrinks. For the two buttons, I'll give them the stated MS Sans Serif 8 font, so the caption matches the width they were laid out for.

The harder part is a test that can tell clipping from harmless slack, without comparing screenshots. I'll go through every QLabel with text and every QPushButton in a window. Word-wrapped labels need heightForWidth at their own width. Multi-line labels that don't wrap fall back to sizeHint. Single-line labels are subtle. horizontalAdvance counts trailing blanks and side bearings, so a label whose text ends in a space would show up as clipped when nothing visible is lost. So I'll render the text onto a padded transparent image, find the first and last columns with any alpha, and place those ink columns using the label's contentsRect and its visual alignment (right, centred or left, so right-to-left layouts are also handled). Only ink that lands outside the label counts as overflow. For buttons, I'll compare the text's advance and line height with the style's SE_PushButtonContents rect. A label with empty text is a picture and is skipped.

Coverage matters more than clever measuring. The caption test walks the title screen, the main window before and after the Zodiac spread and Command19, the reading window for all 13 positions, all 78 cards through Card_Lookup, and every combination of 22 cards, 13 houses and 2 orientations through Whatmean. It also checks the seven information windows by name. Each failure names the window and control, the first 40 characters of the text, and the needed and actual sizes. Duplicates are removed so that one clipped control does not flood the output.

The credits test checks two things. First, lblMsg is at least as tall as its text at its width. Second, one full round of tmrScroll_Timer carries the label's top to at least minus the text height in twips. The loop stops when creditsTop returns to kCreditsHeight, and it is capped at 10000 ticks so that a scroll which never wraps fails instead of hanging.

This assumes that Corvan1 exposes lblMsg, creditsTop, kCreditsHeight and tmrScroll_Timer to the test. It also assumes that Form99 exposes openPosition, Card_Lookup, Whatmean, reading and trigger. I still need to check which of these are already reachable and add accessors where they are not.